After an update installs the player's library, binding to it again re-reads and re-checks every byte of that library while the frames wait, even though the install has just verified it whole. That repeat should be skipped when the file is unchanged, but any other file, or one altered since, must still be checked fully.

Today chooseLibraryFile runs signedFile over the player's library, and if that passes over the service pack, on every binding where the player's library is present. I want to keep a record in BindingState of the library file as it stood when the install switched it in. That record should hold device, inode, size, and modification and change times, taken with lstat on a regular file only, so a link never counts. A path alone, or the installedFiles list, would not notice the file being replaced or rewritten in place. The change time catches that, because a program cannot set it back.

An empty record, with inode 0, means nothing is vouched for. If the stamp cannot be taken, the record must be cleared. The pack is still checked every time the library passes. The install path probably needs to pass its switched-in list to the new call, which still needs a look. Tests should pin down three things: an untouched library is not read again, a rewritten or replaced one is checked again, and a link is refused.